The rights rule for base-window actions is kept as a separate value-type model, the ActionRight struct and the applyRights template, and it is tested only there. The real windows apply rights in their own code, so the tested model and the actual behaviour can drift apart. The rule is wanted checked where it actually runs, on a real window once its module id arrives, and the standalone model is to go away.

The header offers ActionRight and applyRights. The template enables every visible action that carries a mask exactly when check(mask) holds, and leaves plain and invisible actions alone. A unit test drives it with holdsAllBits across several popedom values. Probably the window classes apply the same rule themselves, so this copy only tests itself. A passing table says nothing about what TxAction does after postModuleId. Keeping both means two versions of one rule. I'm removing the struct and the template and keeping holdsAllBits, since the bit test is still a real shared decision. The header comment is reworded to match.

The table test moves into the window fixture. It sets shell->cf.rights[12], builds a probe window, adds an unaudit action with mask 1048 and a hidden RightNew action, posts module id 12 and pumps events, then reads isEnabled. Two of the popedom values, 1040 and 1048 | 2, gain bit 1, probably the run right, so the window opens at all. Two things need pinning down. A hidden action reads as disabled, so it has to be shown again before its kept state is checked. ActExit, a plain action, must stay enabled whatever popedom is set.